After the private user's password is changed in the ini while the service runs, as when the controller copies a new ini over the service's, a login with the new password must get the system session at once, and the old password must be refused. Logging in as the private user with its stored credential instead of the password should give only a session on the shared data.

Today `tokenFor` reads `SystemSettings::privateUserPassword()` a second time. It compares the given credential with that value to decide whether to hand out `systemToken()`. Authentication has already happened by then, against the password that storage follows. If the ini is replaced between the two reads, the answers can disagree: a login accepted with one password can be matched against another and miss the system session. The storage helper is gaining a step that follows the configured private password under the lock before any session reads. That makes the authenticated login the single place where the password is judged.

So I stop consulting the ini here. I grant the system token when the given user name and the authenticated record's `e_user_name` are both the private user, and the credential is not in stored-credential form (`isCredentialForm`). Only the stored credential is excluded that way. It falls through to the power-user check and the default, which should give a "pub_" session. Tests should cover a data row for the private user's credential expecting "pub_". They should also check that a password changed under a running server works at once, while the old one gets 401, and that logins that work across the controller's copy always get the system session.